The simulator caps a measurement at 256 blocks of 255 samples each. Real devices send a 16-bit block total and pack as many samples into a frame as its data area holds, so hosts cannot be tested against long measurements. The limits should match what the wire format allows.

Right now kMaxSamplesPerBlock is a fixed 255 and kMaxBlocks a fixed 256. Neither number comes from the protocol. A block is one frame: a block-number byte, then two bytes per sample, all of which must fit in kMaxData. So the real per-block limit is (kMaxData - 1) / 2. The header's totBlocks field has 16 bits, which caps the count at 0xFFFF. On the wire, block k carries k & 0xFF, so numbers wrap past 255. I derive both constants from these facts and explain them in comments. Hard-coded numbers would just drift again.

Other code has to follow. The validation messages still say 256 and 255 and should build their text from the constants. With limits this large, blocks times samples can get huge, so validation needs a cap on total samples per measurement. The help text should explain the wrap-around and the ns/nss fields that keep only their low 16 bits. Tests should cover a measurement longer than 256 blocks, the wrapped block numbers, and rejection of a block count or sample count just past each limit.